Our GL tests set up the lit camera scene, with the eye at (3, 2.5, 4) looking at the origin and a directional light over the viewer's shoulder, inside one test file's local helper. Other tests that want the same viewpoint and lighting would have to copy that block. I want one shared setup so lit-scene tests render from the same camera and light and stay consistent.

The local SetLitCamera helper does everything itself. It builds a PositionAndDirection_cls eye at (3, 2.5, 4), calls LookAtPivot, and sets the projection and a 40-degree frustum with near 0.5 and far 50. It loads an identity modelview and places GL_LIGHT0 at {2, 3, 4, 0}. Because the modelview is identity at that point, the light position is taken in eye space. It then applies the view and enables depth test, lighting and GL_LIGHT0. After that it turns on GL_COLOR_MATERIAL and sets an orange colour. The camera and light part is general. The colour-material part is specific to that test.

I'll move the general part into the shared test support header, next to BeginView, as an inline function that takes the View, so any test can include it. That means the header needs the clsGLPerspective and clsPosition includes. The order must stay the same: the light position has to be set before SetModelView, or the light would end up in world space and the shading would change. SetLitCamera keeps only the material setup and calls the shared function. Existing lit tests should render the same pixels as before. Other copies of this camera block probably exist elsewhere and are worth a look.